The Ethernet settings dialog searches for scanners as soon as it is constructed, at program start, even though the start dialog already searches. The search should wait until the user opens the Ethernet Setting action, so that start-up does not do the same scan twice.

Right now the EthnertSetting constructor calls fillPortsInfo() right after it wires the combo box. So the address search runs whenever the dialog object is created, which probably happens once when the program starts. The start dialog already does that search, so the work is duplicated. I am removing the call from the constructor and leaving a comment saying the search belongs to opening the dialog through the Ethernet Setting action. I still need to check that the action's handler, or a show hook, really calls fillPortsInfo(). Otherwise the combo box opens empty. The serial SettingsDialog uses a showEvent that lists ports only once, guarded by a flag, and I could follow that pattern if nothing else triggers the search.

The header is also renaming ScannerConnection::isIpv4Address to isAddress with the same meaning, so confirm() has to use the new name. Otherwise the rejection path stays the same: a non-dotted-quad text still shows the NotIpv4 failure line. A test should check two things. First, creating the dialog starts no search. Second, opening it fills the list once.